When a run starts a program that talks to us line by line, the main window is disabled. The boxes that the program's lines open should still take input over it, and they should open one at a time and in the program's order. Today more output can arrive while a box is open and open another box on top of it. A program that ends while a box is open also cuts the wait short. Callers cannot tell a program that never started from one that crashed. The help window cannot be closed from code either.

Right now run_and_wait connects readyReadStandardOutput to read_lines. That function appends the new output to pending and then hands every complete line to on_line. When on_line shows a message box, the box's exec runs a nested event loop. New output that arrives meanwhile emits readyReadStandardOutput again, and read_lines re-enters while the outer call is still inside on_line. The result is a second box stacked on the first, and answers are written back in whatever order the boxes close. The finished signal is wired straight to loop.quit, so a program that exits while a box is still up ends the wait from inside the nested loop. Failure to start and an abnormal exit both collapse into -1.

I want read_lines to be non-reentrant, not to drop or buffer signals some other way. A handling flag makes a nested call only append to pending and return. The outer call keeps draining pending in a loop, and after each line it pulls in whatever output came in during the box. The finished handler sets ended and quits only when no line is being handled. Otherwise read_lines quits the loop itself once it is done. I also move line handling into handle_line, which writes an answer only while the process is still Running. A box answered after the program died then does not write into a closed process. The trailing partial line after the end goes through the same path. Failure to start is recorded through a failed flag in the errorOccurred handler, because that signal may fire during start() itself. loop.exec is skipped if the process has already ended. The results become kProgramNotStarted and kProgramCrashed, which are declared alongside the ProcessRunner interface, and its comment now describes the one-at-a-time delivery.

The boxes themselves have to accept input while the main window is disabled. The main window now disables itself and shows a busy cursor while the run goes on, and form dialogs enable themselves. QtMessageBoxes::show should likewise call setEnabled(true) on its box before exec, so the box is explicitly enabled over its disabled owner.

Other things need a look. Callers that compared run_and_wait's result to -1 must now consider both constants. HelpViewer gains a pure virtual close(). QtHelpViewer implements it by hiding window_ when there is one, and any other HelpViewer implementations, such as test fakes, probably need it too.

A test should feed a program that writes two prompt lines back to back, with an on_line that spins an event loop before answering. It should check that the second call starts only after the first returns and that the answers arrive in order. Other cases: a program that exits while on_line is still blocked, where the wait must last until on_line returns and no answer is written afterwards; a final line without a newline; a missing executable giving kProgramNotStarted; and a program killed by a signal giving kProgramCrashed.